When a second Setup is refused because another Setup or an uninstall already holds the installer lock, the box only says that something is running. The user cannot tell what it is. The refusal should name what the holder is doing, such as the product it installs. The running Setup should also say so itself once it knows its product, so that others can show it.

Today TakeInstallerLock shows ids::SetupAlreadyRunning with no extra text when tryAcquire reports SharingViolation. The lock already supports tell and holderSays, but this Setup never tells it anything. So I add two things. On refusal, I read holderSays(machine_) and append it to the box as a new line ending with a period. When holderSays is empty I pass an empty string, so the message stays as it is now.

On the other side, the run can only describe itself once the product is known. That is after ReadSetupInfo, BuildVariableTable and LoadUninstallRecord succeed, so InitInstance calls a new TellWhatTheRunDoes at that point. It does nothing when there is no lock, as in test mode, or when variables is not set yet. Otherwise it tells "Setup is installing " plus DisplayName().

The lock file now holds text, so the destructor truncates it before closing. A holder that gets killed leaves its text behind for the next holder to clear. The test snapshot helper has to skip the .lock files. The tests should check that the refusal box includes "Setup is installing Other 2.0.", and that the lock file is empty once it is let go.